The latency benchmark only measures time from "play cd" to the first loud output period. It says nothing about how long "open cdaudio" takes once the disc image is known and its voice is ready, and the printed output-period number has no stated length. Both are needed to judge responsiveness.

The loop runs ten times. Each run opens cdaudio with "wait shareable", sets the time format to tmsf, checks that media is present, plays, and mixes 512-frame periods until one is loud. It records only the elapsed time from the play command, and it prints just the period index on the first run. A reader cannot tell what "period N" means in milliseconds, and the cost of the open itself is hidden. That cost matters because every run reopens the device.

I'll time the open call using the same nowMs clock. I'll keep those times in a separate vector and report their median and max next to the play latency, inside the same non-empty guard, since both vectors fill once per run. The open time stays outside the play-latency start point, so the existing figure doesn't change. For the first-run message, I'll add that each period is 512 frames, about 11.6 ms at the 44100 backend rate. This is a benchmark printout, so nothing asserts on it. The check is that it builds and that both lines print.